With "number per folder" on, the new-name column in the file list and the CLI preview count every row from the start number by its place in the whole list. The run counts each folder separately. The column and preview should show the names the run will give, and mark no rows falsely.

Today the header has NumberAtPosition and NumberAfterSuccess, and callers hand NumberAtPosition a list index. In WritePreview that is k. In the column's FirstPass and AddTagMarks it is entry.Slot. So with NumberPerFolder on, files in d1 and d2 show 1, 2, 3, 4. The run gives each folder its own count, so the numbering looks shifted and rows get marked. I want one shared place to turn a list of folders into positions, so the preview and the column cannot disagree. I will declare NumberPositions here, taking string_view folders in list order and a perFolder flag. Without the flag it gives the plain index; with it, the entry's count among earlier entries of the same folder. The views only need to last for the call.

Callers pass perFolder only when NumberPerFolder and NumberIncEnabled are both set. With the number off, the per-folder count means nothing. The column keeps using entry.Slot when the mode is off. I still need to check that the folder strings from SplitGivenPath and TRunEntry::Path compare equal for the same folder. That matters in edge cases such as "adir/".

A test should use alternating folders d1/d2 and expect a_1, b_1, c_2, d_2 with no marks. Moving c first should renumber d1's rows and leave d2's rows alone.